The load benchmark for "载入文本1" reports only the seconds until the text is painted. On a busy machine that figure swings with whatever else is running. The three kinds of load (GBK file as GBK, UTF-8 file as UTF-8, UTF-8 file detected) also run one after another in blocks, so a burst of outside load can land on one kind and skew the comparison. The memory peak reflects only the last run of each kind.

I want three things. Each kind should also report a processor-time figure that others' work does not inflate. The kinds should meet the same noise. The peak should be the worst across all runs.

Today `timed_loads` takes one configuration of `files` and runs it `runs` times. Each run gets a fresh `MainWindow`, waits for it to be exposed, settles, resets the peak-memory counter, and records what `load_and_paint` returns. `measure_loads` calls it once per load case, so all GBK runs finish before any UTF-8 run starts. The result is a list of wall seconds plus a `peak_above` figure. That figure is reassigned on every iteration, so only the final run's peak survives. The comment above `measure_loads` also speaks only of a UTF-8 file, although a GBK file is loaded too.

There are two weaknesses here. Wall time until paint is what a user feels, but it mixes in scheduling delays caused by other processes. Running the kinds in blocks makes things worse: a slow minute on the machine shows up as one encoding being slower, not as noise spread evenly. I keep the wall figure and add the processor seconds the process spent over the same interval, taken with `std::clock` before and after `load_and_paint`. As I understand it, `clock` counts processor time of the whole process, probably across its threads, and that suits a load that may work off the main thread. Waiting time does not count. I report the median of those processor seconds next to the existing `spread` of wall times. `median` is probably already beside `spread` in this file; I still need to confirm that.

For the ordering, I invert the loops. The outer loop counts runs and the inner loop walks the three cases, so each round gives every kind one turn. For this, each case must carry its own accumulated figures. I give `load_case` a member holding the wall list, the processor list and the peak. I also change the single-run helper so it appends into that member instead of returning a whole series. The cases then live in a mutable vector instead of a braced initializer list of const values, and the printing moves into a separate loop after all rounds finish.

The peak now becomes the maximum over every run of a kind instead of the last one's. That is the honest worst case. It also removes any dependence on which run happened to come last in the alternating order.

On failure: if a window is never exposed, the helper reports false and `measure_loads` returns at once. At present, a failure after the first run still prints the partial series. After the change nothing is printed for any kind, which is preferable, since the comparison is meant to rest on equal rounds. The later reset of `files.path` to the GBK path is skipped on that early return, exactly as the existing early return already skips it, so that behaviour is unchanged. I also fix the comment to say the corpus is loaded as a GBK file and as a UTF-8 file, with the kinds taking turns.

There is little to test automatically in a benchmark, but a run should show three things. First, each of the three lines carries both the wall spread and a processor figure, and the processor figure should not exceed the wall time by much for a mostly single-threaded load. Second, the peak does not shrink compared with a single run. Third, the cases alternate in execution order. The format string grows a ", %.2f s of processor" part, so anything that parses this output needs a look.